Some design choices are stored by their text: the preset style, the edition and the scene. These drop-downs should list and show display names in the window's language. Two things go wrong today. Reading a drop-down's text gives the display name, not the stored text. Finding an item by a typed name only matches the shown text. A user in one language window should be able to type or read a choice by its stored text, its English name or the shown name, and the design should always keep the stored text.

Right now comboPosition matches the current text against items only by their shown text, exactly and case-sensitively. controlText returns the combo's currentText as it is. Once these combos list display names with the stored text as item data, two problems follow. currentText becomes a localized label that should never reach the design. A user who types the stored text or the English name matches no item, so comboPosition returns -1.

I will keep the exact shown-text match first, so plain combos behave as before. After it I add a fallback: walk the items and compare the typed text against each item's data through namesStoredValue. It only applies where the data is a QString, so combos without stored data are untouched. controlText will pass the combo's text through storedValue(name, …), keyed by the control name, so every caller reads the stored form. This matches how FieldBindings writes changes and how shippedStylePosition now matches names. A test should select a preset by display name, English name and stored text. Each should give the same position, and controlText should return the stored text each time, while an ordinary combo is unchanged.